The help viewer keeps its colours, window size and back record in one hidden state for the whole process, and it reports failures only through the toolkit's global status variable. Tests and fuzzers have to reset that state through internals. Callers should own the viewer's state and get the outcome back from each call.

Today the viewer's settings sit in a file-level RunState object named run. That object holds the colour set, the top row, the height and the back place. ShowHelp uses it implicitly. A failure such as a missing or foreign file is left in ui::StatusCode. The fuzzer therefore calls help::detail::ResetViewer before each input, and the tests read help::detail::BackRecord. Hidden globals like this couple every caller to one shared viewer. I want a HelpState that the caller owns, holding the colours, top, height and back place. ShowHelp, SelectHelpScheme, SetHelpColours and GetHelpColours will take that state as a parameter. The viewer copies the colours into its own Viewer at the start of a call, and DrawKeyLine gets them passed in.

ShowHelp will return a status: kStatusShown when the file can be shown, otherwise the existing codes 20, 21 and 22. Callers that ignore the result mark it [[maybe_unused]]. The fuzzer creates a fresh HelpState for each input in place of the reset. The shell passes its own help state. The tests assert on state.back and on the returned status. Those assertions must still cover two cases: the back record survives between calls, and an unknown start topic still returns kStatusShown.